Every window created with an icon decodes that icon's image bytes again, even when many windows share the same icon data. Creating many tool windows repeats work that could be avoided. Each distinct icon should be decoded once and then reused for later windows.

Right now CreateWindow in QtBackend calls DecodePicture on spec.icon and wraps the result in a fresh QIcon for every window whose spec carries a non-empty icon. When an application opens many windows with the same icon bytes, the decode happens each time. I want a per-backend cache keyed on the raw byte vector. A lookup helper returns a const QIcon reference and decodes only on a miss, storing the result in an icons_ map before returning it. Keying on the bytes themselves, rather than on a pointer or a hash, means identical data always hits the cache regardless of where it came from. The trade-off is that each distinct icon's bytes stay resident. Returning a reference is fine because setWindowIcon copies the QIcon, which is implicitly shared.

The header still needs the icons_ member and the declaration of IconOf. Using std::map with std::vector<std::uint8_t> as the key works without a custom hash. An empty icon still skips the lookup entirely. A test should create two windows with identical icon bytes and check that both get the same icon while the image is decoded only once. A third window with different bytes should trigger a new decode.